When the settings file cannot be written, moving the bass or treble slider, changing the bit rate, picking an output option or typing an output folder goes on as if the choice were saved. The user is probably never told, and only finds next time that nothing was remembered. The window should warn the user once that their choices cannot be saved and name the settings file. It should not warn at every step of a drag or at every keystroke. If saving works again and later fails, the user should be warned again. Handlers that already report their own errors keep doing so.

The change handlers on Form1 (Slider1_Change, Slider2_Change, Combo1_Change, Combo1_Click, OutputOption_Click, Text1_Change) each call SaveSetting directly. When the store cannot be written, SaveSetting fails with an ApplicationError. Unlike PushButton7_Click, these handlers have no report of their own, so the failure never reaches the user as a clear message. I route all of them through one helper, SaveChoice. It catches the ApplicationError and shows a Warning naming SettingsFileName(). A flag set with std::exchange keeps it from firing again. A successful save clears the flag, so a store that breaks again later is reported again.

I don't add a message to each handler separately, and I don't warn on every failure. A slider drag calls Slider1_Change at every step and Text1_Change runs per keystroke, so a per-failure dialog would flood the user. A single flag on the form covers all choices, because the cause is the same file whatever the key. Handlers such as PushButton7_Click already report their own line, so they stay as they are.

The test needs a way to make the store unwritable and writable again. I give TestEnvironment a SetSettingsWritable helper that replaces the config folder with a plain file and restores it afterwards. The new test, choicesTheStoreDoesNotKeepAreTold, turns writing off and then moves the slider twice and sets Text1. It clicks PushButton7 with "/music" scripted as the folder answer. The dialogs should then hold exactly two messages: the warning text, with the settings file path, and the button's own "Path/File access error" report at line 106. The first dialog should carry the Warning icon. Next the test turns writing back on and moves the slider to 7. "Gain" should be stored as "7" and no new message should appear. Last, it breaks the store again and moves the slider to 8. That should add a third message, equal to the warning.